A window's rectangle is read and written from several threads without coordination. The host moves windows on the main thread while game threads place windows and convert points. A reader can get a half-updated rectangle, which puts mouse coordinates and window placement in the wrong spot. Every read should see one whole rectangle, and every change should be made whole.

In this file, PresenterPosition copies key.game->mRect directly, and ContentTarget reads it directly, field by field. ContentTarget reads left and top separately, so a move on the main thread in between can mix an old left with a new top. The cause is that the host updates the rectangle in WindowMoved on the main thread, while game threads write it in SetWindowPos and read it everywhere. To fix it, the field becomes private behind a mutex. Callers get Rect(), which returns a consistent copy, and they compute from that copy. A move-and-size step goes through Place so that it stays a single update. I prefer a lock over an atomic because RECT is four LONGs. The style words become atomics, since their bits are flipped one at a time from both sides.

Every direct mRect user across the project has to switch. That includes SetParent, ClientOrigin, Show, PlaceChild, PlaceTopLevel, CalculateViewSize, InitializeAsCustomView and the constructor's initializer order. In this file, each function takes one copy and uses it throughout, so the caption offset applies to the same snapshot. A test should move the window from the main thread while a game thread converts points repeatedly, and check that every result matches either the old rectangle or the new one and never a mix of both.